When the primary monitor changes size, only the Win32 backend stretches the bar across the new width. That logic lives in backend code, so the headless backend never exercises it and it can't be tested. The display-change behaviour should be shared across backends and covered by tests, docked and undocked.

Today TWin32Backend::DisplayChanged records the old and new screen rect and returns if they are equal. Otherwise it walks FControls, dynamic_casts each entry to a parentless TCustomForm, and for any form whose left edge and width matched the old screen it calls SetBounds inside Notify. The form keeps its top and height and takes the new left and width. Because this lives in the backend, THeadless has no equivalent, and the test harness cannot reproduce a display change. I'll move the rule into TScreen, which already holds FForms. The backend then only forwards the old and new rects through Notify, and skips this when Screen is null.

In TScreen I'll iterate over a copy of FForms, because a form's handler may create or free forms. Before touching each form I'll check that it is still in FForms, and I'll skip forms that have a Parent. THeadless needs a ChangeDisplay helper that resizes FScreen and calls the same entry point. A parameterised test should check four things, docked and undocked. The bar spans the new width and keeps its top. The docked band follows the bar. An unrelated window that didn't span the old width stays where it was. A second change keeps tracking the new width.